The index definitions in the TKeyTable test fixture are laid out by hand, one entry per line, which does not match the layout the project's code formatter produces. The call should be reformatted to the formatter's style so that format checks pass and later edits do not churn.

The TKeyTable fixture fills its index definitions through FillIndexDefs with four entries: "byn" on n, the primary key "pk" on id, the unique "ut" on t with a per-field flag, and the unique composite "nm" on n and m. At present each entry sits on its own line, aligned under the opening brace. That is readable, but it is not what the formatter emits for this call. The formatter puts X and the brace list on separate continuation lines and packs all four entries onto one line. Running the formatter over the file would rewrite this block, so the file differs from formatted output until that happens.

I am changing only whitespace and line breaks. Every entry keeps its values and order, so the fixture builds the same indexes, key, and unique flags. Other hunks may be formatting passes as well, and they should get the same kind of look. No test needs updating, because behaviour stays the same. The existing tests that use TKeyTable should pass unchanged, and a formatter check on the file should report no diffs.